Two source files each define their own private RAII wrapper for POSIX file descriptors. The copies have already diverged, since only one can close early and report the error. The wrapper should be defined once and shared, so fixes and behaviour stay consistent.

In this file, read_file opens the path with O_RDONLY | O_CLOEXEC and holds the result in an anonymous-namespace FileDescriptor. That class is non-copyable, closes in its destructor when the fd is non-negative, exposes get(), and has an explicit close() that returns ::close's result and sets fd_ to -1, so a delayed write error can be reported. The local_server code keeps a second copy of the class without close(). The two have already drifted apart. I move the fuller version, close() included, into a shared file_descriptor.h in namespace valdrune, and both files include it.

Keeping the close() variant matters because this file's callers may depend on it. The other copy only uses get() and the destructor, so the superset serves both. The call sites need no changes, as long as the shared class keeps the same interface and the same namespace lookup. I should check that the valdrune::local_server code still resolves the name, and that no other translation unit declares a conflicting FileDescriptor. A small test should pin down three things: the destructor closes the fd, close() returns the result and leaves the fd at -1 so nothing closes it twice, and a negative fd is never closed by the destructor.